The media-roots tests repeat the same steps in several places. Two tests (mediaComeAndGo and emptyPhone) each bring in a fake phone by hand: they make an "mtp" folder, maybe add a storage folder inside it, append the media entry and notify. Two others open a vault chooser and pick a box by finding its node, making it current, clicking it and asserting, copied line for line. The shared test helpers can already do the chooser part. I want these tests to use one shared way of doing each step. Fewer copies keep them readable, and when the setup changes it changes in one place.

In this test file a phone arrives in two tests through the same four steps. addFolder("mtp") makes the folder, a subfolder such as "Internal shared storage" is created inside it when needed, an entry ("mtp://Pixel/", the folder, "Pixel 8", two empty strings, false, true) is appended to media.list, and media.notify() is called. mediaComeAndGo wants the inner storage folder. emptyPhone wants the phone empty, because it checks that the medium hint shows up. Besides that, pulledWhileTheChooserWaits and gvfsArchive each find "保管庫/旅行" with nodeAt, set it current on the chooser's TreeView1, and call TreeView1_NodeClick by hand.

For the phone, I'll give MediaFixture an addPhone method that takes an optional inside path. When that path is empty, no subfolder is made, so emptyPhone keeps its truly empty phone. The method returns the phone's folder because emptyPhone still uses it. mediaComeAndGo can ignore the return value. The display name "Pixel 8" stays fixed, since both callers use it and the roots comparison expects it. I'm keeping this on MediaFixture and not in the shared header because only media tests fake an MTP mount.

For the chooser, the shared header already has fileThroughChooser. It triggers the command, takes form.vaultTransfer().chooser(), picks the box and presses Command1_Click(0). gvfsArchive does exactly that sequence by hand with RCD_Fav_Copy, so it can call fileThroughChooser directly inside a QVERIFY. pulledWhileTheChooserWaits is different. Its chooser is already open before the medium is pulled, and the test then presses the button and checks that the vault is refused. It only needs the picking step. So I'll pull that step out of fileThroughChooser into a pickBox helper taking the chooser and a tree path, which returns false when there is no such node. fileThroughChooser then calls it, so the logic exists in only one place.

One edge case is how failures get reported. The inline code asserted QVERIFY(chooser) and QVERIFY(box) separately. With the helpers, a single false return covers both a missing chooser and a missing node. The failure message is a little less precise, but the test still stops there, which is enough. In gvfsArchive the steps count is read before the command fires, and that order still holds because fileThroughChooser triggers the command itself.

The same header is a good place for a stepWithId lookup on a FilingJournal, which means including filing/Journal.h. Another fixture has its own step(id) loop that can move to it, since it now derives from MainFormFixture and gets its file operations passed in. What the tests should confirm: each rewritten test behaves as before, with the same roots list after the phone arrives, the hint visible for the empty phone, one refusal prompt and an unchanged vault in the pulled-medium case, and identical bytes filed in the archive case.